The cost-centre distribution window keeps the account it works on in the application-wide current account, and it also sets that value itself. If another window changes the current account while this one is open, a save can write the distribution to an account other than the one on screen. Typing in this window also changes the current account for every other window. Each distribution window should keep its own account. Only an account that exists and that the user may see should be loaded or saved.

Today CargaDistribucion copies txtCuenta[0]'s text into CNStuffContable::gCuentaActual. It then checks that value with account_extras::CuentaAlAlcance, and if the check fails it shows an empty grid with Nuevo set. Actualizar_Datos later builds its Guardado from gCuentaActual again. It refuses with "La cuenta es inexistente" when the trimmed code is empty or out of reach. So load and save both go through the global. The code that gets saved is whatever the global holds at save time, which is not necessarily the account whose rows the grid shows.

I want to give the window its own account member, cuenta_, kept in the header next to the other state. Loading from the box goes through cuenta_.Toma, which I expect to record the code and answer whether it is in reach. The query is built from cuenta_.Codigo(). Saving uses cuenta_.Codigo() for the Guardado and asks cuenta_.Escribible() in place of the separate empty and in-reach checks. I still need to confirm that Escribible refuses an empty or blank code just as the old check did. Simply re-reading the text box when saving would not fix this: the user may have typed a new code without loading it, and the save must stay with the loaded account.

The path where the chart of accounts opens this window for its current account probably has to seed cuenta_ rather than lean on the global; that still needs a look. Tests should cover three cases. First, open the window on one account, change gCuentaActual elsewhere, then save, and the rows go to the first account. Second, load an account the user may not see, and the grid is empty and the save is refused with the same message. Third, loading no longer alters gCuentaActual.